The desktop app's signal watch thread runs bare. If waiting for a signal or starting the exit throws, the thread dies quietly and the shell keeps running even though the user asked it to stop. Such a failure should end the program visibly.

Today signal_watch_thread calls wait_signal, prints the "收到信号 … 开始优雅退出" line, and calls window_shell::app_exit with no guard. An exception from any of these leaves the thread, and whatever the thread runner does with it, the app_exit request is never made. The receiver has then closed, and the handlers stay installed and drop every later signal. So the user's Ctrl-C or SIGTERM is lost, and the window stays up against their wish. Across the shell, throwing tasks are now either reported and dropped with run_guarded, or made fatal with run_or_abort.

For this thread, dropping is the wrong choice. Going on means going on without anyone watching for signals, so I wrap the whole body in run_or_abort with a "[desktop] 信号线程抛出异常" line. The spawn_thread exit-road tasks follow the same rule. That is probably the same helper from base/guarded.h, and its include here still needs checking. A test could raise a failure inside the wait and expect the process to abort with that line on stderr.